A database in a folder we cannot write to is read as immutable whenever its header says WAL mode. That is only sound when nobody can write to it at all. A folder that is merely read-only to us may still be written by another user, and reading it as immutable could return stale data. Only files on a read-only mount should be read as immutable, and the tests should say so.

Today the test for a read-only folder ends by writing a file in WAL mode and expecting it to open as immutable. Nothing in that setup says anything about the mount. The file policy is changing so that `imutavel` comes from the filesystem's `montagemSomenteLeitura`, not from the folder being read-only to us. Under that policy the old setup no longer earns immutability, and the test's premise has to change with it.

So before the WAL part I register the folder in the fake `plataforma_->sistemasArquivos` as `SistemaArquivos{false, true, true}`. I read those fields as probably not-network, read-only and read-only mount, in that order, but the struct's field order still needs checking. I also update the comment so it states why immutability is justified: on a read-only mount no one writes. The earlier part of the test, that a plain read-only folder opens without leaving a lock file, keeps running before the registration.

The opposite case, a read-only folder on a writable mount with a WAL header, should no longer be treated as immutable. That probably deserves its own test. How it opens instead likely goes through the new handling of a leftover log, which I still need to look at.